The interrupt handler and the stop-request handler each carry their own copy of the phase logic (Free, Guarded, Uploading). They should share one path, so that a later change to how a phase reacts cannot reach one entry point and miss the other. During an upload, the first interrupt must still only warn, while a stop request cancels at once.

Today `OnInterrupt` and `OnStopRequest` each switch on `phase_`. In Free, both set `stopRequested_` and return ExitNow. In Uploading, both bump `uploadPresses_`, but only the interrupt returns Warned when the counter was zero. Past that point, both set `stopRequested_` and `cancel_` and return Cancel. I will move the shared body into one private helper, `Stop(bool cancelAtOnce)`, declared in the header, and make both public methods one-line calls to it. A flag is enough because the only difference is whether the first upload press may warn. Two separate helpers would bring the duplication back.

The fetch_add has to stay ahead of the check, and it has to run for both callers. A stop request still counts as a press, so an interrupt that follows it cancels instead of warning. The interrupt's Guarded branch will now be the stop request's Guarded branch. I still need to check that this branch sets `stopRequested_` and returns Deferred the way the interrupt did. Tests should pin down, for each phase and each entry point, the returned action and both flags. They should cover a first interrupt during an upload (Warned, no cancel), a second interrupt (Cancel), a first stop request (Cancel), and a stop request followed by an interrupt.